A module's generation, single-kind writes and text requests each need the module pointed at a resolver, and each writes a kind's text and form file on its own. Releasing a module should regenerate the host's units into the release's unit directory. That should rest on one shared write path, with the resolver restored afterwards.

Today the module header declares UnitText and UnitFormName. UnitFormName ignores its kind through a void cast. There is no private helper for writing one kind, so each caller would have to set the module's resolver and write the text and form on its own. I want a small RAII class, ResolverScope, declared privately in the header and defined in the source file. It saves the previous FResolver, points the module at the given resolver, and puts the old one back on exit, including when an exception is thrown. A bare assignment can leak a stale pointer after a failure, and the scope avoids that.

Next to it goes WriteKindTo, which takes the directory, kind, resolver, header, write rules and builder. It writes the kind's text after the header, then the form file without a header when the builder gives one, and returns whether the unit was written. An empty builder text should write nothing. The parameter is left unnamed in UnitFormName, which is tidier than the void cast. Tests should check that a release with units asks the builder only for the host's kinds, that the resulting files are read-only and carry the header, and that a release without units asks for nothing.